Several GUI test files each carry their own copy of the helper that picks the screenshot folder ($SONIVEL_SCREENSHOT_DIR, or a temporary folder when it is unset), and most also copy a save-and-check helper. The copies have already drifted: one checks that the image loads, another does not. The screenshot tests should share one behaviour, so that a fix in one place applies to all of them.

The FFT-buttons test defines its own screenshotFolder(), which is identical to the copies in the other GUI tests. It reads SONIVEL_SCREENSHOT_DIR, falls back to a static QTemporaryDir, and creates the folder with mkpath. Other tests also carry a saveScreenshot that removes the old file and then checks that the grab saved and that the file has nonzero size. In two copies it also checks that the file loads as a QImage, and in the FFT-form copy it does not. That drift is the real cost of the copying. I am moving both helpers into a shared Screenshot.h under the test namespace. The folder lookup becomes screenshotFolderOrTemporary(), and the verified save becomes screenshotWritten(), which probably gets the stricter QImage check so that every test gains it.

This test does not use a save helper. It grabs the frame directly, and it grabs the FFT window inside a modal answer lambda, storing the result in `saved`. So I only need to swap its folder calls and include the header. The file names and the asserts stay as they are. I could route these two grabs through screenshotWritten too, but that would change what the test checks, so I leave it for later. The remaining concern is that the shared fallback is still one static temporary folder per test process. The existing screenshot tests should show that the images are still written in both cases, with the variable set and without it.